The section scan behind the Find menu works only through the editor's rich edit control and moves its selection as it goes. That means it can't be checked without a live window. Its rule for matching "[" to "]" should be testable on any text by itself, and the menu should behave exactly as it does now.

Right now TEditForm::FindSectionsClick does everything in one loop. It calls RE1->FindText for "[" starting at pos, then for "]" starting just after it, with the search length recomputed each time from GetTextLen. It sets the selection to the span between the brackets, adds a TMenuItem whose caption is SelText, and continues from close + 1. A "[" with no "]" after it, or no "[" at all, ends the loop. Finding the headers and building the menu are the same code, so the scan only runs against the widget.

I'll pull the scan out into a free function, ScanSections, declared in this header. It takes the text length and a search callable that matches FindText's signature, and it returns start/length pairs. FindSectionsClick then wraps RE1->FindText in a lambda and loops over the results, still setting the selection so SelText supplies the caption. I could have the scan return the strings directly, but that would need the text and skip the control's own search positions. Keeping the search injectable keeps the positions exactly as FindText reports them. Giving the header struct a defaulted operator== lets a test compare result vectors. The tests should pin down headers in text order, an empty "[]" giving length 0, a trailing unmatched "[" ending the scan, and the search resuming after the "]".